The System Info page shows its list even when the link to the system has failed and nothing could be read from it. It then shows a table of blank values. The operator should instead be taken back to the connection page, disconnected, with a message that explains why, including the link's error.

Right now FillList runs each file download on the device and fills a vector of cleaned texts. A failed download just leaves an empty string, and ShowFacts is called regardless. So a dead link gives an empty table, and Next is still enabled. The loop also keeps going after the link has gone. I am replacing the shared vector with a small SFacts record. It holds the texts, a flag set when any DownloadToString succeeds, and the link's GetLastErrorText. The loop stops once m_pLink is null. OnFactsRead then chooses between ShowFacts and GoBackSaying.

Disconnect is asynchronous, so GoBackSaying has to park the message in m_strGoBackMessage until the IP address page is shown. A single failed row should still display, which is why the test is "any read" rather than "all read". ReadSettings needs to skip ApplySettings when the call was aborted. Tests should pin down that when every read fails, the page returns to the IP address page with the error message.